The thread pool costs too much when it has nothing to do. A worker that runs out of work keeps yielding for about a millisecond before it blocks. On a loaded machine, several such workers take CPU time from the threads that have real work, and every watch step is a system call. An idle pool should use next to no CPU, while loops that come back to back should still start without waiting for workers to wake. Callers also have no way to cap how many threads one `parallel_for` uses, so they cannot keep a loop from using every worker.

Today a worker that finds no task watches `posts_` for `kSpin`, which is 1000 us, and calls `std::this_thread::yield()` between checks. After that it sets `idle` in its `Slot` under the slot's mutex and blocks on the slot's condition variable. A poster finds it through `idle_hint` and wakes it with `wake_if_idle`. The long watch was chosen so that a short loop stretched out on a busy machine would still catch a watching worker. But each step is a system call, and while one worker watches, the others do the same. The pool does not rest for a millisecond after every burst, and on a contended machine the watchers spend the CPU time that waking them would have saved.

I plan to cut the watch to about 50 us and count it in `_mm_pause` instructions rather than by reading the clock or yielding, because either of those costs more than the check. The cost of a pause differs a lot between CPUs, so `spin_pauses()` measures it once and turns `kSpin` into a pause count. For sleeping, I want a futex on a per-slot 32-bit `sleeping` word instead of the condition variable. With a condition variable, a waker has to go through the slot mutex to set and check `idle`. With a futex, the waker can read an atomic word, and the kernel only puts the sleeper to sleep while the word still holds the expected value, so a wake that lands between the check and the sleep is not lost. The slot then needs an atomic `owned` count that mirrors `own.size()`, so that a worker or a waker can see pending private work without taking `mu`. `wake_if_idle` becomes `wake_if_sleeping`.

Spinning sometimes only gets in the way. On a single CPU, a watcher just holds the CPU the poster needs. Workers beyond the number of CPUs in the pool's affinity mask would also compete with the very threads they are waiting on. So I record `cpus_` when the pool is built, expose it through `cpus()`, and let those workers sleep at once. A caller that waits for its loop needs its own watch length, which is `watch_pauses()`. Shutdown now has to set `stopping_` and then futex-wake every sleeping worker before joining. I am putting that in `stop_workers()`, which probably also serves the fork path and still needs a look there.

`parallel_for` gains a thread limit. The caller counts as one thread, so at most `max_threads - 1` helpers are queued. The existing three-argument form forwards `SIZE_MAX`, so current callers keep their behaviour. A limit of one must run the whole loop on the caller.

The tests should check two things. First, after a busy stretch of both `parallel_for` and `parallel_for_affine`, followed by a pause longer than any watch, the process uses well under a fraction of the CPU time four spinning workers would use over 200 ms, and the pool still serves a `run` right afterwards. Second, a loop capped at t threads touches at most t distinct threads, and a cap of one touches only the calling thread.